Two things about rename records confuse users today. When a rename cannot keep its record because Orvelle's key file is refused (others can read it, or it is not the user's own), the message blames an undo record, as if a save had failed. Also, any name shaped like "orvelle-renaming-" plus six letters or digits is locked against renaming and moving, even a user's own file or a copy made without the hidden record. The message should name the rename's record, and only names that really have a record beside them should be locked.

Today writeRecord returns errno, or EACCES, when the bytes to write come back empty. So a refused key surfaces as userkey::kKeyShared or kKeyNotOwn. CauseOfErrno maps those two codes to "no undo record can be kept", which is the save's wording. I give the rename its own two codes in this header, kKeySharedForRename and kKeyNotOwnForRename, borrowing ENOANO and ENOCSI. writeRecord translates the userkey codes into them. CauseOfErrno then says "no record of the rename can be kept" and reuses RecordKeyProblem with the original userkey code. Mapping errno values this way keeps the error paths as plain ints, which is what callers already pass around. I should check that nothing else in the project uses ENOANO or ENOCSI. A test should make the key group-readable, or chown it to another uid, and expect each rename code, with no record left behind.

For isLeftByRename, a free name counts only when its record ".orvelle-renaming-" plus the same six characters exists in the same folder. So the function must take a path, not a bare name, and every caller must now pass the full path. That needs a look across callers. It costs one lstat. If lstat fails with anything but ENOENT, I still treat the name as left, to stay cautious. Record names and carrying names stay locked without the lookup. The test's table should add free names with no record beside them and expect false for those.